The report box lists bitmap and model lines as bare text. Nothing more can be learned about a line from the box itself. I want three things from it. Hovering a bitmap line should show a tooltip that explains it. A double-click on a line, or Enter with the cursor on it, should open that line's details. Screen-reader users should hear the explanation of the line the cursor is on. Today the report says what is wrong but not why.

Today ReportBox is a plain text view on a QAbstractScrollArea. It paints, selects, copies, and handles keys and mouse. A double-click only selects the word under the mouse, and Enter is not handled before the generic navigation in keyPressEvent. The box knows nothing about what a line means. That knowledge lives with the window, frmDML, which runs the scan and can keep the facts per line.

I don't want to teach the box about bitmaps. Instead I'll give it a small abstract owner interface, ReportBoxDetails, with ToolTip(line) and Description(line). frmDML implements it and registers itself through SetDetails. The box still handles presentation. It catches QEvent::ToolTip in viewportEvent, maps the point to a line with LineAt, and shows the tip with the line's rectangle so it stays while the mouse is on that line. If there is no tip, it hides any current one and ignores the event.

Opening the dialog is the owner's business, so the box only emits DetailsRequested(line). The double-click still selects the word. Enter emits the signal only when there is text. For accessibility, MoveCursor sets the accessible description when the cursor's line changes. I track described_line_ to avoid resetting it on every column move, and reset it in ShowRtf and Clear so a new report describes afresh.

Edge cases: points above the margin, below the last line, or in an empty box must give -1. ToolTipAt must guard against a null owner and out-of-range lines. Tests should hover over bitmap lines and other lines, then double-click and press Enter to check that the right dialog opens. They should also check that scrolled views map points to the right line.